The ultimate-resistance check by the load-ray method reports "no resistance" for some combinations that plainly have one. There are two known failures. The first is a ray that passes through the point where a row of bars yields together: the bar law jumps there, and the curvature search runs out of evaluations. The second is unsymmetric sections, such as a tee with holes, whose boundary meets the ray's line on the far side of the origin first. For these, the wrong point is picked or nothing is found. Almost every combination should get a resisting point on its own ray, with a correct factor.

Today `resistenzaInclinata` ignores its moment and axial arguments. It rotates the geometry, builds a table of boundary points with one step per field (`kPassiCampo = 1`), and takes the first sign change of g along the table as the crossing. It then sets up that field and bisects the curvature from its start until |g| falls under tau. If no step brings g under tau within `kMaxValutazioniCurvatura` evaluations, it returns 0.

The first failure comes from that stopping rule. When several bars yield on the same plane, the hardening term begins there and g jumps by more than tau across it. The bisection keeps halving the step around the discontinuity and never satisfies |g| < tau. It exhausts its evaluations even though the bracket is already closed. The fix is a second exit: once the step is below a tiny share of the field's range (1e-12, relative to `campo.passo`), take the plane just evaluated (`piano.k`) as the resisting point. I prefer this to loosening tau. Tau is already the larger of a tolerance-scaled jump in g and 1.0, and widening it would degrade every ordinary ray.

The second failure is about which crossing gets chosen. The line of the ray meets the boundary on both sides of the origin. For a section whose pure-tension resultant carries a moment, the first sign change in the table can lie on the opposite side. So I need the acting forces. For each sign change I interpolate N and the moment projected on phi at the zero of g. I then accept the crossing only if its dot product with (n, mx·cosφ + my·sinφ) is positive. If no crossing passes that test, I fall back to the first crossing, unless a new `soloLatoAzione` member asks for the acting side only. A new robust inclination search will evaluate with that member set, so it never settles on a far-side point.

Making the steps per field a member (`passiCampo`) gives the table a finer resolution when needed, but it breaks the assumption that table index f maps to field f. The field index must become (f − 1) / passiCampo + 1, and the bisection must start at the step inside that field, offset by ((f − 1) % passiCampo)·passo. `campoTrovato` must store the field index, not the table index. The loops in `tabellaCampi` and the closing point must use the member as well.

In `calcResistenzaDeviata`, when the ordinary inclination search fails, I add a last-resort `cercaInclinazioneRobusta` before giving up. It is guarded by `ricercaRobusta`. `cercaResistenza` clears that flag after the first try and restores it at the end, because more strips or a looser tolerance would not change what the robust search finds. Separately, the strip integration can skip the strips that are surely in tension, which keeps the extra evaluations cheap. A benchmark over many combinations should show whether the cost holds.

The tests need two cases. The first is the eight-bar section with two rows of four bars, under a combination whose ray crosses the yield jump. It should now return 1 from `resistenzaInclinata` and a factor above 1. The second is the holed tee under 300 pseudo-random combinations, skipping those beyond the axial limits. At most one combination may be lost. Every found point must lie within 0.01 rad of the acting moment direction, have a positive dot product with the action, and, when |N| is above 1000, give a factor equal to NR/N within 2e-3 relative.